When the string grid's in-cell spin editor opens, its up/down buttons do not follow the grid's themed (Windows XP) look. A themed grid shows an editor whose buttons look out of place. The editor and both its buttons should take the grid's themed setting.

Today TKitStringGrid::SpinEdit creates the TGridSpin lazily through NewEditor and sets its border style to bsNone, because the cell's lines already frame it. Nothing passes along the grid's FIsWinXP, so the spin keeps its own default theme setting whatever the grid uses. That is why its buttons can look different from the grid around them. The simplest fix is to call SetIsWinXP(FIsWinXP) on the spin once, right after creating it, next to the border setup. I am probably relying on SetIsWinXP on the spin to pass the flag on to its up and down buttons. That needs checking, and if it does not, it has to be made to.

The test that already checks the spin's visibility and borderless fit should also assert that IsWinXP matches Grid->IsWinXP() on three things: the spin, Button()->UpButton() and Button()->DownButton(). Checking the buttons pins down the propagation, not just the top-level flag. Because the flag is copied only when the spin is created, a grid whose theme changes after that would leave the spin stale. That case probably deserves a look separately.